Several test files, a benchmark and the fuzzer each carry their own copy of a helper that splits a graph text into a line list, and the copies disagree on carriage returns and overlong lines. I want one shared way to build a line list from text, so everything splits text the same way.

Today each of these places defines its own linesOf: the rendertest and testing namespaces, the benchmark, and the fuzzer. Most split on '\n' with a loop bounded by start <= text.size(), so empty text gives one empty line and a trailing newline adds an empty last line. The fuzzer copy also strips a trailing '\r' and skips lines longer than kMaxLineLength. I'll add a static LineList::fromText next to the class. It splits at line feeds, drops a '\r' before one, and makes no graph-file-reader checks. Then I'll remove every copy, including the two calls in this render test.

This changes behaviour at the edges. Empty text now gives no lines, and a trailing newline no longer adds an empty line. The fuzzer also stops filtering out overlong lines, and that needs a look to see whether it still matters there. Both texts in this file are single lines, so their results stay the same. A test of fromText itself should pin CRLF handling, a trailing newline, and empty input.